The atomic-file test suite and the INI store test suite each carry their own private copy of a temporary-directory class plus small helpers for writing and reading a file's raw bytes. The copies have already drifted: the INI one restores write permission before cleanup, while the atomic-file one does not. I want both suites to use one shared set of test helpers, so a temp directory and whole-file read/write behave the same everywhere and future test files do not paste a third copy. The tests should check exactly what they check today.

Right now the atomic-file tests define, inside an anonymous namespace, a TTempDir that builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and calls fs::remove_all in its destructor with an error_code so cleanup never throws. Next to it sit WriteBytes, which streams a string into a binary ofstream, and ReadBytes, which pulls a binary ifstream into a string through istreambuf_iterator. The INI store tests have the same trio with two differences: the directory prefix, and a destructor that first adds owner_all to the root and every subdirectory so that a test that removed write permission can still be cleaned up.

The duplication is the problem. Two fixtures that ought to be the same already behave differently at teardown, and a fix applied to one will not reach the other. I plan to move the directory class and the byte helpers into a shared header in a test namespace. Each suite then includes it and writes using test::TTempDir; so the many TTempDir dir; lines stay as they are, and calls to WriteBytes and ReadBytes become test::WriteFile and test::ReadFile. I am qualifying the file helpers at the call sites instead of adding more using-declarations, so a reader can tell which calls come from the shared support code and which are local to the suite.

An obvious alternative is a gtest fixture base class that both suites derive from. It does not fit. Many of these tests are plain TEST or TEST_P on their own parameter classes such as AtomicFileMode and AtomicFileCreateFailure, and each builds its directory as a local. A base class would mean rewriting every test signature for no benefit. A value type plus free functions keeps the move mechanical.

The shared TTempDir should carry the INI version's permission-restoring destructor, because it is the stricter of the two. It costs little when nothing was chmodded, and it means an atomic-file test that takes permissions away can still clean up after itself. The destructor still has to swallow every error through error_code, since it runs during unwinding when a test throws. WriteFile and ReadFile have to stay binary. Several atomic-file assertions depend on exact bytes, including "precious\r\nlines\r\n" and the expected content of the mixed small and large writes, so any text-mode translation would break them. ReadFile should keep returning an empty string for a missing file, as ReadBytes does now, instead of throwing, and I should confirm that no test relies on something different.

Beyond the two test sources, the shared header needs its own definitions, and the test build probably needs its include path or sources updated so that "TestSupport.h" resolves for both test targets; I still need to check that. The per-suite helpers such as ModeOf, Pattern and ErrorFrom stay local because each is used by only one suite, and Names stays local too although both suites define it. After the move I will delete the leftover blank lines where the old definitions were.

No new behaviour is being tested here. The point is that every existing assertion still passes unchanged. The permission-restoring cleanup already has coverage in the INI tests that chmod their directory, so the shared destructor is exercised there. Running both suites and then checking that nothing with either temp-directory prefix is left in the temp directory confirms that teardown still works.